The lyrics text code calls POSIX directly: it includes the system stat and unistd headers and makes raw stat and access calls while reading and saving files. That ties the file to Unix-like systems and scatters platform details through code that should only care about text. The byte-order-mark rules are also written out twice, once when guessing an encoding and once when decoding with a chosen one, and the two copies can drift apart. I want these platform checks gathered behind one shared place and the mark detection defined once, with users seeing the same results and the same error messages.

Today three spots reach into the operating system. When a path does not exist per QFileInfo, readLyricsFile clears errno, calls stat, and if stat failed with a nonzero errno turns that code into a read reason, otherwise it reports "文件不存在". writeFileAtomically relies on a local isCharacterDevice built on stat and S_ISCHR to route /dev/null and similar devices to writeDirectly instead of renaming over them. And when QSaveFile refuses to open an existing file, it calls access with W_OK and passes errno to fileErrorReason. All three need sys/stat.h or unistd.h, which is the portability problem.

I intend to move these into a shared system-file header and leave this file with plain calls: a lookup that returns an error number or zero, a write-access check that returns an error number or zero, and isCharacterDevice itself. Returning the code, rather than leaning on errno after the call, keeps the callers honest; the old read path had to reset errno by hand to avoid a stale value. Both callers then branch on a nonzero code and otherwise fall through to the message they already give, so the texts stay the same. The new helpers still need writing in that header, with a non-POSIX branch, probably returning zero and false, so that Windows still builds; I'll need to check how the build picks up the new file. The comment about renaming over a character device moves to the call site, since the reason belongs with the decision.

For the marks, decodeText loops over a table of three byte sequences and decodeTextAs repeats them in a chained conditional. I'll keep one small helper that maps the leading bytes to our TextEncoding and the mark length, built on QStringConverter::encodingForData rather than a third hand-written table. Using value_or with System as a placeholder lets one switch handle both "no mark" and the encodings we don't support. decodeTextAs then strips the mark only when the detected encoding equals the one asked for, which matches what it does now for UTF-8 and both UTF-16 orders.

There is one edge to think through. A UTF-32LE mark begins with FF FE, so the old table would take such a file for UTF-16LE. Qt probably reports it as UTF-32LE, which now falls to the default case, so decodeText goes on to its null-byte path and decodeTextAs no longer strips two bytes when asked for UTF-16LE. Lyrics don't come in UTF-32, and either way such a file likely ends as not-text, but it is a small difference I accept. I also have to be sure encodingForData without an expected first character only looks at marks and does not guess from content, or unmarked UTF-16 would bypass utf16WithoutMark.

Besides the new header, any build listing needs the added source, and nothing else in this file should still use errno from stat; errno itself probably still feeds writeAll and stays included.

Tests should pin the messages: reading a missing file gives "文件不存在", reading through an unreadable directory gives the errno-based reason, saving over a read-only file gives the permission reason, and saving to /dev/null still succeeds without replacing it. For decoding, each of the three marks is detected and removed, decodeTextAs strips a matching mark and keeps a mismatched one, and a UTF-32LE mark is no longer read as UTF-16LE.